When the session ends, or the program gets killed or interrupted with Ctrl+C in a terminal, the application dies abruptly instead of shutting down the way File > Quit does. A running scan isn't stopped cleanly, and a half-finished update download leaves its temporary folder behind. Such external end requests should quit the application exactly like Quit. A second request arriving while it is already shutting down should change nothing.

Right now the application seems to have no handling for SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process outright. That skips aboutToQuit and the normal teardown, which is where the update window cleans up its download folder and a scan is stopped. The fix is to route these signals into the event loop and treat them as QCoreApplication::quit. App gets a QuitOnTerminationSignals method that returns an owning object, a TerminationSignals whose Received signal is connected to quit. RunApplication holds that object until it returns, so the handling covers the whole run, including shutdown. I prefer an owned object to installing handlers forever in the App constructor because tests can scope it to a single case and the handlers go away with it. Calling quit a second time while the loop is already ending should be harmless, but that needs to be verified rather than assumed.

The test needs an update download that is really in progress. The server sends half the package and then holds the connection, and the test waits until the progress bar reads 50 and the download folder exists. It then raises SIGTERM from the event loop and raises SIGINT from aboutToQuit to simulate a repeated request. It checks that exec returns 0, not the 99 from the watchdog timer, and that the folder is gone.